A settings file can give the way to treat existing tables a number outside its choices, or give a port that is not a port number, and the window quietly takes it anyway. Such values should be refused with an error that names the key, not applied silently.

Today applySettingsLines fills the controls in the store's order and fails on only one kind of value: a radio group value that is no whole number. setProfileValue clamps out-of-range entries. A number past the last entry chooses the last one, and -1 or less chooses none. A port field accepts any text. So a mistyped processtable or port becomes a different setting without any warning. I don't want to tighten setProfileValue itself, because that clamping probably serves other callers too. Instead I'm adding a ValueRule to each SettingRow and a checkSettingsFileValue check that runs on values coming from a settings file before they are applied. The header comment for applySettingsLines has to say this now.

The edge cases for the port rule: an empty port is still allowed and means the client library's default, and blanks around the number are fine. A sign or any other non-digit is refused, as are 0 and anything above 65535. For processtable, only 0 to entries - 1 passes. A value that is not a number at all still gets the existing "not a valid integer value" error. The values applied before the bad one stay applied. Tests should cover all of this, including that the error message names the key and hides the value when it holds another setting's text.